The auto layout dialog gives no picture of what it is working on. A user picks an input toolpath and lays it out into a receiving file, but cannot see the job or the result, nor its size. The dialog should preview the chosen toolpath's moves and give its width and height. Once a layout is accepted, it should show what the receiving file now holds. If it is declined, it should go back to the input. That lets the user check a layout before trusting it.

Today the layout dialog has the input and output fields, the operation counts, the direction option and the angle box, but no picture. So a user choosing a job or accepting a toolpath sees nothing of its shape. I want a preview picture plus read-only width and height fields. The preview should be refreshed wherever the shown file can change: on first opening, when an input is chosen by browsing, when the input field is left, and after the accept-toolpath answer. A yes shows the freshly written output, and a no shows the input again. Replaying the file's bytes through the existing backplot replay and rendering those moves seems better than inventing a separate reader. An empty path, a read failure or no moves should clear the picture and the sizes. A file starting with 'L' is probably a Windows shortcut saved under the name, so it gets a message box and an empty preview.

The test should pin the behaviour down through the script session. After the layout run, there is exactly one picture, 240 pixels wide, with a fair number of non-zero pixels. Setting the input and answering no leaves XL at the job's width. Answering yes makes XL 80 wider, because six copies sit 40 apart in X. The Qt dialog also has to sync picture pixels into its labels.